When the disk fills up while the catalog is being saved locally, the earlier good copy can be replaced by a truncated file. A save that cannot be written whole should leave the earlier copy untouched. Retrieving the catalog should still succeed.

At the moment buildCatalog saves the online catalog with root.writeTo(file, format). The comment above it claims this goes through a temporary file and renames it into place, so the earlier copy survives. That rename does happen. The problem is that XmlElement::writeTo(File) does not notice when the write is cut short by a full disk: it treats the partial temporary file as complete and renames it over the good copy. MovieLocalInfo::writeToFile has the same flaw. SafeFileCopy already handles this case properly, because it compares the bytes copied against the expected length and checks the output status before replacing the target. So I will give SafeFileCopy a stream overload, write the document into a MemoryOutputStream, and copy it from a MemoryInputStream whose remaining length is known. I prefer this to writing a second checked writer.

The result of the copy is ignored on purpose. A catalog that fails to store locally should still be reported as retrieved, as it is today. I will reword the comment to say the file is written whole. For the test, I will fill the cache with one successful fetch, then run a second fetch with a file-size limit of half the written size. The fetch should still return catalogRetrieved, the file content should be unchanged, and a local load afterwards should still succeed.